A dry soil column under steady rain lighter than the saturated conductivity does not conserve water. All of that rain should soak in, and the column should store exactly what has fallen. Instead, the surface often ends up held at head 0 for the whole step and pulls in roughly twice the rain of the step.

The wanted behaviour:
- Under light rain, the surface stays unsaturated and the stored water matches the rain to within the small error of the storage term.
- Rain heavier than the conductivity still ponds, with the surface held at head 0 and less water taken in than fell.

Without this, infiltration results on dry ground are badly wrong.

The rain boundary on the top nodes switches between two states. It is a flux while the surface head stays negative, and it becomes a prescribed head of 0 once the head would go positive. On a dry column this goes wrong in the first Picard iteration of a step. The surface equation still sees the dry soil's very low conductivity, so the rain cannot move downward on paper and the surface head overshoots to a positive value. The switch then holds that node at 0. From then on the held head acts as a source: it draws water into the dry soil below at whatever rate the suction demands, not at the rain rate. A surface that stays held through the step stores about twice the step's rain.

The missing piece is the reverse test. A held surface node whose implied inflow exceeds its rain has to go back to the rain flux, because the soil is taking more than is falling. I prefer this to the alternatives the code might suggest, such as damping the first iteration or refusing to switch early. Heavy rain must still pond and be held at 0, and only the comparison of drawn flux against rain tells the two cases apart. The reverse test makes the switch consistent in both directions.

Edge cases:
- Rain well above ks must keep the surface held every step and the stored water below the rain, so I want a case at three times ks checking that the top head equals 0.0 exactly and that the storage ratio lies between 0.2 and 1.
- The existing ponding test expects the ponded set of prescribed nodes to come back each step with no more than 3 analyses. Releasing nodes must not break that reuse.
- I also have to watch that a node does not flip back and forth between the two states within one step's iterations.

For the test, I build a column one element wide at 0.1 m and 20 elements deep over 1 m. The soil has ks 1e-5, Ss 1e-4, SIs 0.4, SIr 0.05, Alf 1 and n 2. It starts at h = -2 everywhere, with a tight nonlinear tolerance of 1e-8. Every step is listed in the output, and I read the per-step node heads back from "fort.17": each step starts at a "   NSTEP & TIME" line, and each 95-character row carries the head in the 30 columns after the 5-column node number.

Stored water is the integral of the van Genuchten water content along the left edge. The heads are taken as linear between nodes, with a storage term Ss·h added above 0, and each element is split into 400 sub-intervals so the quadrature error is negligible. The ratio of water gained to rain fallen should then be close to 1.

Tolerances come from the storage term in head form, which has a small error of its own. With hourly steps at 0.28 ks, each of 4 steps must lie within 0.07 of 1 with the surface head below 0, and the last step within 0.025. With 0.25 h steps over 16 steps, every step must lie within 0.01. The file also needs <string> for the new helpers.